The path node's segments and closed flag are being moved out of the nested `path` member and onto the node itself. Code that reads a bound path still reaches through `node->path`, so it no longer matches the node's shape. The path measurement needs to read them directly so it keeps building and reporting the same figures.

MeasurePath takes the pre-run segments from `path.node->path.segments` and the closed flag from `path.node->path.closed`. It walks the segment pairs with ForEachSegment, and for each straight pair it records the worst miss against the axis in `line.worst_before`. Other code now treats the node as carrying `segments` and `closed` itself. For example, AsItWasRead and UserSubpath take an `ArtNode` as `doc` where they used to take a `Subpath`, and callers pass `p[i]` instead of `p[i].path`. So the nested access here no longer matches, and I point both reads at the node's own members.

This is a rename of the access path only. `before` stays a const reference, and the straight-segment test, the miss-angle logic and the `after` side from `host::PathSegments` are all untouched. I still need to search the project for any remaining `->path.` or `.path.` uses on these nodes. A test should check that worst_before and the anchor count come out the same for open and closed paths as they did before the move.